When a video stream's queue fills up, for example after the UI thread was held up or the network delivers pictures in a burst, playback stays behind by the backlog for as long as the stream runs. The backlog should drain at one picture per refresh so that pictures are again shown as soon as they are queued.

Today the pacer learns of new pictures only through PictureQueued, the wake-up a video thread sends when it pushes a picture. A frame takes one picture per stream. When several pictures arrive while the loop is busy, they share a single wake-up, so after the frame shows the oldest one the rest sit in the queue. The next frame then waits for the next arrival, and each later picture is shown a few pictures late indefinitely. The fix is for the frame to report whether any stream, the slots or the player, still has queued pictures. The pacer header gains a picturesLeft field in FrameCost and a PicturesWaiting call that marks the next frame due as if a new picture had come.

I leave the picture interval alone and do not call PictureQueued with a time. A fake arrival would distort the measured cadence the pacer uses. PicturesWaiting only sets the flags newContent_ and newPicture_. UpdatePictures has to return the leftover state, RunFrame stores it in cost.picturesLeft, and MainLoop calls PicturesWaiting after the frame. The test simulation needs a queue of at most four pictures that drops the oldest, with one shared wake-up per batch. A test should show that a burst of three pictures drains at one per refresh and that, within a second, the wait from queueing to showing is back to normal.